Re-importing an archive into a data folder that already holds its pictures and recordings is slow for large collections. To tell whether a media file is unchanged, the import reads every existing file in full and computes its CRC-32 against the entry's declared one, even when nothing has changed since the last import. I want the import to remember, per data folder, which checksum each media file had at the stamp it had then. A later import should then trust that memory and skip reading a file whose stamp still matches. Files that differ must still be replaced.

Today `stage_media` calls `already_holds`. That either checks the file an earlier entry of the same name staged, or, when the folder's listing shows a regular file, calls `holds_entry`. `holds_entry` opens the file with `O_NONBLOCK | O_NOFOLLOW`, reads one byte past the declared size and compares the CRC. The archive is never inflated, but every present file is read through on every import. The only fix for that is to stop reading files whose content is already known, so I need a record of checksums tied to something cheap to look at: the file's stamp from `stat`.

The copy phase loads that record (`MediaChecksums`) from the data folder and passes it down with a key per file, such as "images/..." or "mp3/...". The record pointer is null when the folder's stamps are not trusted. Because `stage_media` now needs the folder, staging mode, name, record, key and the import's start time, I bundle them into a `MediaTarget` rather than lengthen its parameter list again. The fast path does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and accepts the file only when its size is the entry's and the record's CRC for that key and stamp is the entry's CRC. Keying on the stamp, not just the name, means any later write that moves the stamp sends the file back to a full read.

When the record has no match, I still read the file, but I want the result remembered. So the reading function now returns the stamp rather than a bool. I make it public as `file_holds_entry`, since its stamp is useful outside this file. The stamp is taken by `fstat` on the open descriptor before reading, so a write during the read shows up as a different stamp next time instead of being recorded as clean. Checking `S_ISREG` on the opened descriptor also stops the function from depending on the caller's promise that the name is a regular file. The `O_NONBLOCK` open stays, so a FIFO put in the file's place does not block the import.

`stage_media` then reports what it learned through a new `unchanged` out-parameter, a `KnownFile` holding the stamp, CRC and `import_started`, plus a flag when it came from the record. The copy phase keeps this in its `Outcome`, and the commit records it after renaming. For files the import writes, I take the stamp with `fstat` before the `TempFile` is closed, while nothing else can have touched it. It goes into `StagedMedia::written`, which means `copy_entry` now builds the `StagedMedia` itself. The import's start time travels along because files stamped after the import began probably cannot be trusted by stamp alone; the record code is where that rule has to live, and it still needs checking.

There are some edge cases. When a later entry of the same name finds an earlier staged file, I report no `unchanged`, since that file's checksum travels in `written`. A write clears `unchanged`, so an earlier finding never outlives the entry that replaced it. With no CRC declared, nothing counts as unchanged, as before. With a null record, the path is the old full read and nothing is recorded.

Tests should cover these cases. A second import over a folder whose record matches leaves the files untouched and does not need to read them. A file whose content or mtime changed after recording is re-read and replaced when it differs. A symlink or FIFO at the name is neither followed nor waited on. Written and read-through files end up in the record with the stamp they had when checked.